The same "directory part of a path" logic and the same stat-to-file-identity construction are copied across several files: output writing, template lookup and link resolution. Copies can drift apart, and the template code needs a backslash-tolerant variant on top of them. One shared definition of each is wanted, so all callers agree on what a directory part is and how a file is identified.

Today this output-writing file has its own local directory_of, which finds the last '/' and returns everything up to and including it, or an empty string when there is none. write_output_file uses it to place the temporary file beside the target. close_written builds its file_identity by hand from st_dev, st_ino and S_ISREG(st_mode). The template code does the same two things with its own copies, and the link resolver has its own copy of the directory part. I'll add directory_part, taking a string_view, to the shared file-name helpers and make this file call it. I'll keep it purely '/'-based, because the temporary must land in the target's real directory. The template side keeps its backslash conversion in a thin wrapper that replaces backslashes and then calls directory_part. close_written will return identity_of(info) so the identity fields are built in one place.

The edge cases a test should pin down are a bare name giving "", "/top.vhd" giving "/", a trailing slash keeping the whole path, and a backslash not counting as a separator. The behaviour here should not change. I still need to check that identity_of takes a struct stat and is visible from this file.